Numeric fields are written into and read from fixed byte areas (table entries, file records) by several hand-copied routines, and they disagree. An edited number wider than its field is clipped through a 512-byte scratch buffer. Past that size, the table path writes nothing, and the file path fills the field with '*'. Whole-number stores also keep their own copy of the picture-scale rule. I want one shared behaviour for editing, clipping, parsing and integer scaling, so tables, files and text conversions agree byte for byte.

Right now put_field works out the edited length from the explicit picture or from n.picture_length(). If that length fits the room, it edits straight into the entry. If not, it edits into a 512-byte stack buffer and copies the first room bytes. Beyond 512 it does nothing, so the field keeps whatever bytes it had. The edit_number routine in the files code repeats the same logic but star-fills in the last case, which is where the two disagree. set_whole_number has its own loop that multiplies by ten for each picture position after the '.', skipping ',', '+' and '-'. That is picture knowledge that belongs with the numbers code.

I will call one numbers routine that edits into a destination limited to the smaller of len and room. The caller then has no scratch buffer and no size ceiling, and put_field and edit_number become the same call. Reads switch to a fixed-width parse, with len already capped at room, in both get_field and line_to_field. set_whole_number just forwards to an integer store in numbers. The files code also hands the fields part of flat records to the words module. Its documented contract changes so that bytes past the available input count as blanks. I should check that table callers expect the same.

Tests should cover these cases:
- a picture longer than the field, and one longer than 512, both showing the clipped leading text and no stale bytes;
- a field exactly as wide as the picture;
- reading a number from a field narrower than its picture;
- set_whole_number on pictures with decimals, commas and signs, to confirm the scaling matches the old rule.